The program refers to its data files by names whose letter case often differs from what is actually on disk, such as a request for run.kin when the file is RUN.KIN. On a case-sensitive Linux file system those files are not found. Saving is also fragile. A rename can silently overwrite an existing file, a failed write or close can go unnoticed, and an interrupted save can leave a half-written file in place. I want files found regardless of case when the match is unambiguous, renames that refuse to replace an existing file, and saves that either fully succeed or leave the old file untouched.

This source file holds only the include of its own header and has no behaviour. The header probably already declares the path helpers, and the new tests call them, so the job is to give them real Linux implementations. Case-insensitive lookup, no-replace rename, checked writes and replace-on-save all have to come from POSIX calls here.

For lookup I first try the path exactly as given with stat, so an exact match always wins. If that fails, I scan the containing folder with opendir and readdir and compare names ignoring ASCII case. I compare only ASCII because the data names are plain ASCII, and the C locale's tolower behaviour is not something I want to depend on. If two entries match, as with AB.txt and ab.TXT when asked for ab.txt, I return nothing instead of picking one, because a silent guess could open the wrong file. Empty names, ".", "..", and a missing parent folder also give nothing. I also want a variant that falls back to the requested path, because callers creating a new file still need a name to use. DirectoryOf keeps the trailing slash, so a folder can be joined directly to a name. A bare name has an empty folder, which the scan treats as ".".

Plain rename replaces its target, which is the wrong behaviour for this program's renames. I use renameat2 with RENAME_NOREPLACE through syscall, since glibc may lack the wrapper, and I define the flag if the headers do not. When the kernel or file system answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link followed by unlink. A hard link also refuses an existing target, with EEXIST. If unlinking the source fails after linking, I remove the new link again and keep the original errno. If hard links are unavailable too, or the source is a folder, I fall back to checking with lstat and then renaming. That last step leaves a small race, but it is the best option on such file systems.

For saving, I write to a temporary file next to the target, named with a leading dot, using mkostemp with O_CLOEXEC. On commit I flush, fsync, close with checks and then rename over the target, which keeps the old contents intact until the very last step. The temporary file gets the permission bits of the file it replaces, or 0644 masked by the umask for a new file. Reading the umask means setting it and restoring it immediately. Any failure unlinks the temporary file, and the destructor cleans up an abandoned writer. Once a write fails, later writes are refused, so a partial save cannot be committed.

WriteAll treats a short fwrite or a stream error as failure. CloseChecked reports flush, error state and fclose together, because with a full disk the failure often shows only when buffered bytes are flushed. A null stream counts as closed successfully.

The tests should check case matching and ambiguity, DirectoryOf and FileNameOf on paths with and without slashes, and that a refused rename leaves both files unchanged with errno set to EEXIST. They should check that renaming a missing source fails, that writing to a read-only stream fails, and that closing a stream on /dev/full fails after a write that appeared to succeed. They should also check that a replaced file keeps its permissions and that no temporary files are left behind.